Exporting step files to BMP misbehaves when things go wrong. If the temporary folder has no room to unpack a step, every step fails alike: the export goes on, repeating errors and drawing the unchanged project over and over. When the project is restored afterwards, the view windows' changed marks are lost. If it cannot be restored, the closed project keeps its name and step counter, so a later save could write a step's data over the project file. The export should stop at the first such failure and say to free room in the temporary folder. The project should come back exactly as it was, or be closed cleanly.

Today the export loop calls TakeResultFile on each step file and ignores the result. A step that cannot be unpacked, for instance because the temporary folder is full, tells its error and the loop still calls ExportViewsToBmp. The pictures written then are of whatever is already loaded. Every later step fails the same way, so the user gets a run of identical errors and a folder of wrong pictures. I want to load each step while holding what it tells. If it did not load, said something, and FProjectFiles reports the temporary folder full, the export should stop with that text as the failure. Anything else that is said should pass through unchanged. A flag for "no room" then picks the closing advice: free room in the temporary folder, not "choose another folder".

Giving the project back has three problems. First, it reads the copy or the own file with TakeResultFile rather than the way "Открыть" reads a project. I want LoadProjectShown, run under the project's own lock. The lock is kept in the marks, since the window's lock is swapped while steps are read. A read can also hit the full temporary folder. That text should lead the "not given back" message, but only once, and not again when the export already stopped for that reason; hence the noRoomTold argument. A read should also be refused while ProjectBusy, because a run that has not paused cannot be replaced.

Second, if the first step already failed, nothing took the project's place. Reloading it would be pointless work and risk losing state. So I track whether any step was taken. When none was, PutMarksBack with data is enough and no "not given back" message follows.

Third, when neither the copy nor the file can be read, the code only sets CalcNoProject, calls CloseProject and updates the menus. The file name, step counter and modified mark stay behind. A later save question could then write step data over the project's file. I would rather put this in a single method that also clears those and resets the title, than patch it here. A failed late open has the same need.

The view marks are stored as QPointer to the old windows. After a read-back those windows are gone and new ones stand in their place, so every pointer is null and no mark is restored. Matching by WindowId, which the project file keeps, fixes this. The marks should also only be written back when the project was changed. An unchanged project read from its own file already matches that file, and forcing the old marks would only cover that up. The step counter and lock do go back whenever data came back. The copy that KeepProjectAside writes is also held: its failure is not about the project's file, and the code that follows explains what it means.

Tests should pin down several cases. With a view kind the project keeps, the pictures are named by the window ids that outlast the read-back. With a full temporary folder, the export stops after the first step with one message naming the temporary folder, and the project stays as it was. When the project cannot be read back, it is closed with no name left, so no question writes over the file. The view marks also come back when the project was changed. The test view therefore needs registering with the store, so that it is recreated on read-back.